Laying out a sheet measures text more often than it needs to. Most pieces of text fit on their line whole, yet the fitting search can still measure several lengths before settling on the whole text. The caller then measures the chosen piece once more just to draw it, and a title is measured again to centre it. Measuring text is the costly part of printing, so a piece that fits whole should be measured once. Every piece should come back with the size already measured, so drawing it takes no further measuring.

Today FittingLength returns only a length. In finding it, the Widths cache stores widths alone, and the font height is caught on the side in a captured variable. PrintText then calls measure again on the piece it draws, and PrintTitle calls Size on the line to centre it. The search also probes lengths of 32 and up before it ever tries the whole text. I will make the cache hold QSizeF per length. A new FitPiece will return the length together with the size it measured, and FittingLength will become a thin wrapper over it. When the text is at most WholeFirst (256) characters, I try the whole text first, so a fitting piece costs one measurement. Long paragraph remainders skip that step and keep the reach-bounded search, so a long paragraph is still measured only as far as its line can reach. An empty text that fits still gives 0 through the early check. One that does not fit now returns the default, -1. The height for the reach comes from the cached size of the first probe.

Both callers switch to FitPiece. PrintTitle can reuse the size only when the line is the whole rest, because a trimmed piece still has to be measured. The test should pin three things. A fitting text is measured exactly once, on an empty line and on a begun line alike. The returned size equals the measure. A wrapped long text still cuts at the last fitting blank, with its size as measured.